Every file lookup runs a halving search for its signature over the whole signature table. The first steps of that search depend only on the key's first byte, so they are redone for every file. The lookup should skip those steps and still land on exactly the same row, so recognition gets faster without changing any result.

Today SzukajSygnatury halves over the entire table, from -1 to its size. It returns the first probed row that ZgodnyPrefiks accepts, and otherwise steps by SygnaturaNieWieksza. While the probed rows and the key differ within their first byte, the step taken depends only on that byte. For a given first byte, the bounds those early steps leave can therefore be computed once, and the per-file search can start from them. Sorting into groups or a plain equal-range would not do here, because the search must probe exactly the same rows. A fitting row off the probe path stays unfound on purpose, and callers fall back to NajdluzszaZgodnaSygnatura.

So I am adding an overload that takes those bounds, in a type from a new header. Both overloads share one inner search. The caller in DodajZBazySygnatur uses the precomputed bounds only when the group index is within the table of bounds, and otherwise falls back to the whole-table search. One edge case: if the first row probed already matches the key's first byte, the bounds for that byte are the whole table. A test should compare both overloads on each row's own signature, on that signature padded to full length, on its first three hex digits, and on random keys of every first byte. It should also check that on average the bounds leave far fewer rows to search.